The command-line front end publishes a recorded lecture as pages, link files, an event list and two scripts. It offers nothing for a style folder that carries the web player's template. Publishing such a lecture should also produce the player page, a chapters file and a script that converts the recording and its clips with ffmpeg into MP4. Users need a way to say which ffmpeg to use. The check command should also warn before a run when no ffmpeg can be found or when ffmpeg cannot read the recording. Both commands' help needs to describe all of this.

Today the usage text in kUsage describes publish as writing the pages, link files, event list and two scripts, then starting those scripts. Its --wait option starts "both scripts". The check section goes from the "N errors, M warnings" summary straight to its exit statuses. The core side is gaining a player mode. ProcessRun will write the player page, the chapters and konvertuj.bat whenever the style folder holds prehravac.htm. It starts that script third and takes a `converter` string, falling back to plain "ffmpeg" when that string is empty. IsOutputName, FindSegmentRefusals and CopyClashFinder will also treat the player's names as reserved. The front end has to expose this, and its help must say so.

I am adding an --ffmpeg PATH option to both publish and check rather than always relying on PATH. A lecture machine often has no ffmpeg installed globally. On Windows the natural spot is ffmpeg.exe beside orvello-cli.exe, and the help text should describe that search order. The player is detected from the style folder, not turned on by a flag. That keeps the command line as it is for sites without a player and matches how the core decides. Under --wait the wording changes from "both scripts" to "the scripts", since there can now be three. I am also noting that the conversion reports its progress as a percentage. The option parser and the code that finds ffmpeg still need to be written to match what the text promises.

For check, the help promises two new warnings, given only when the player is in the style folder: when no ffmpeg is found, and when ffmpeg cannot read the recording. A test should pin down that a lecture without prehravac.htm gives no new messages. It should also pin down that with the player present, a segment named like a player file is refused. The core test already covers zaznam.mp4 being refused and a missing prehravac.js being reported. I would add a front-end test that both commands accept --ffmpeg and reject it without a value.